`ks340ctl decode` always decodes an 8192-byte radio image into a fresh configuration. That loses everything the image does not carry, such as the modem's common sentences, the User tone texts under a built-in tone set, and the channel slots past each group's capability. The desktop program keeps these because it decodes a read over the configuration being edited. Users want a way to decode over an existing setting file named with `--base BASE.ks3`, so the CLI can reproduce the desktop read.

Right now runDecode builds newRadioSettings(), runs decodeMemoryImage over it, then refreshChannelTable(settings, false), and saves the result. The other image path, loadAnyConfiguration, repeats that same three-step sequence. Any field the image lacks therefore comes back at its new-configuration default. The desktop program instead decodes over the configuration currently open. I want one shared step, configurationFromImage(image, base), that decodes over a copy of base and rebuilds the channel table the way the channel page does after a read. A base-less overload returns a new configuration. loadAnyConfiguration switches to that overload, so the two paths cannot drift apart. Patching runDecode alone would leave the duplicated sequence in place.

For the argument, parseFileArgs gains a takesBase flag and FileArgs a base field. loadBaseConfiguration loads that file, or gives a new configuration when the path is empty. A base that fails to load should end in failure(error), not a quiet fallback. The usage line and help text need to name --base and list the fields that come from BASE. Tests should pin two things. Decoding without --base must match the old fresh decode. Decoding with a base must keep its common sentences and User tone texts, while everything the image does carry still comes from the image.